When a sample pad starts from silence, its left and right gains ramp up from wherever they last were. A freshly triggered pad can be heard sliding in from its old position or level. A newly started pad should sound at its set pan and volume right away, while changes during playback keep gliding smoothly.

In applyCommands, a new play command sets playing_, clears stopping_ and jumps fade_ to 1. The pan and volume are then only handed to gainLeft_ and gainRight_ through setTarget. If the pad was silent and its pan or volume changed in the meantime, the smoothed gains still hold the old values. The first few milliseconds of the new sound therefore glide from the stale position or level. The ramp exists to stop clicks on a sound that is already playing. A sound that starts from silence has nothing to click against, because fade_ already jumps.

I'll record a local `starting` flag when the play branch runs. After the targets are set, I'll jumpTo the same values when the flag is true. Changes from the stop branch and changes while playing still use setTarget. A test should load a pad, change its pan or volume while it is stopped, play it, and check that the first block uses the new gains at once, while a change made during playback still ramps.